Playing music opens the file with the audio library before any of our checks run. The library trusts some header fields, so a malformed music file can reach it unchecked. The file should be validated before the library is given it, and refused with a stated reason.

Today MusicTrack::Play stops the current music and opens an sf::InputSoundFile straight from the file's bytes in memory. Only after that does it ask UnplayableFormat whether the declared format is one the player can use, and the player reserves a second of samples at that rate. The order is the problem: the audio library has already parsed the header before we looked at it, and the library takes some header values on trust. A failed open also returns false without a message, while a format refusal prints why.

I want one call that checks the bytes before the library sees them, opens the header without decoding anything, checks the declared format, and returns a reason or null. That is OpenSoundHeader, which replaces UnplayableFormat. Merging the steps means Play cannot open without checking. Play then keeps a single error path that names the file and the reason for every refusal. The library's own open failure probably needs its own reason text, and the other callers of UnplayableFormat still need a look. Tests should check that a file with a bad header is refused before the library opens it, that a format over the limits such as mostChannels is refused with a message, and that a valid file still opens and plays.